The deletion tests carry their own event-handler plumbing, even though the shared test support already has a recording object that does the same job. Each test also sets position, solidness and velocity by hand, and two tests build nearly the same collision scene. There is also a gap: nothing checks that a deleted object stops receiving the events it registered interest in. I want a shorter deletion suite that uses the shared helpers, drops the duplicated scene, and adds that check. Every behaviour it guards today should stay covered.

Right now `Mortal` derives from `qm::Object` and supplies its own `eventHandler`, which forwards to an `onEvent` std::function and returns 1. That is the same pattern the shared `qmtest::RecordingObject` probably already provides. I'll make `Mortal` derive from `RecordingObject` and keep only what is specific to it: the tally of deaths by id and the `lastWish` called from the destructor. `lastWish` is still a std::function. If I drop the local `<functional>` include, I need to check that the support header brings it in.

The `mortal()` helper only creates the object. Every test then repeats `setSolidness`, `setPosition` and `setVelocity`. I'll give it defaulted parameters for position, kind (`qm::HARD`) and velocity, so each scene fits on a line or two. The `inWorld` helper counts occurrences of an object in `getAllObjects(true)`. An equality check with `contents` against an explicit vector is stricter, because it also proves nothing else is there. A small `Objects` alias keeps those comparisons readable.

The missing check is that deletion also unregisters interest. In the first test I'll register the mortal for `qm::EVENT_STEP`, mark it twice, and run the update that deletes it. Then I'll send an `EventStep` through `GameManager::onEvent` and expect 0, which I take to be the count of objects that handled it. The double-mark, delete-once and second-update checks stay, and the emptiness check becomes `isEmpty()`.

The tests "marked by its own handler still moves and collides" and "deactivated during the update still moves, newcomers wait" use the same setup: a soft mover at (10,5) heading into a wall at 11.5. I'll fold them into one test. The doomed object's handler marks itself, deactivates a spectral sleeper, and creates a spectral newcomer. The doomed object can hear more than one collision in that update, from the wall and from the chaser, so the newcomer must be created only once. A null-or-existing guard does that. The old test cleared the trigger's handler before the second update. Here the doomed object is already deleted by then, so its handler cannot fire again and no reset is needed.

The merged test has to pin down several things. The chaser hits the doomed object and then the wall, in that order, which shows the doomed object still moved that update. The doomed object dies exactly once. The sleeper moves to (6,15) in the first update and stays there in the next. The newcomer stays at (5,20) in the first update and reaches (6,20) in the second. I'll drop the old check that the world holds exactly wall and chaser, because the sleeper and newcomer now live in the same world and that list would have to grow. The position checks carry the meaning more directly.

In the destructor-cascade test, the deaths and the remaining object only need checking after two updates. That still shows each object dies once, including `first`, whose death `third`'s last wish tries to request again, so the separate intermediate check can go. For shut-down, comparing the whole `deaths` map against an expected map of one death per id is stricter than two separate lookups, because it also rules out deaths of anything else. I'll check it once after `shutDown()` and again after a restart and another update.